When more than one plug-in is hosted, every logger shares one set of per-opcode call counters and logging switches. Calls to one plug-in show up in another plug-in's counts. Resetting or toggling switches in one instance changes all of them. The switches saved in one instance's settings reflect whatever any instance last set. Each hosted plug-in's logger should keep its own counters and switches, so that counts, resets, enable and disable, and saved settings apply only to that instance. Summaries and settings are wrong as soon as a second plug-in is loaded.

Today the counters and switches live in three file-scope arrays: vstFunctionsLogInfo, vstDispatcherLogInfo and vstAudioMasterLogInfo. The constexpr OpCodeGroupsInfo table points at them through its logInfo field. Every OXLogger member reaches the records through that table. This covers setVstOpCodeEnabled, toggleVstOpCodesEnabled, resetVstOpCodeCounters, getVstOpCodeCount and the settings save and load. So however many loggers exist, they all read and write the same storage. That is the whole cause: the storage is global, and the table that describes the groups also owns the state.

I want the table to describe groups only: size, name, catalogue and reporting. The three arrays should become private members of OXLogger. Because the table is an inline constexpr object shared by everyone, it cannot point into an instance, so the pointer field has to go. I considered keeping a per-group entry in the table as a pointer-to-member. The three arrays have different lengths and therefore different types, so that does not fit one field. A small logInfo(group) accessor with a switch over the enum is simpler. It returns null for anything outside the three groups, and a const overload forwards to it. A static_assert that vstAudioMasterOpCodes + 1 equals kNumOpCodeGroups keeps the enum and the table the same length.

In this file, the record helper needs the logger. I'll make it a template on the logger type, so that a const logger yields a const record and a non-const logger yields a mutable one. That way one body serves both the setters and the const getters. It still checks groupInfo(group) and info->contains(opCode) before indexing, so an unknown group or an out-of-range opCode still gives null. The callers then do nothing or return 0 or false, as now. The three loops over all groups, for setting, toggling and resetting, become one forEachRecord helper. It walks the groups in table order and takes each group's length from OpCodeGroupsInfo. The special case in getVstOpCodeCount for fnDispatcher and fnAudioMaster keeps summing the corresponding group's counters into a uint32_t and returning it as int32_t. It just reads this logger's records instead of the table's.

The globals go away, and so do initLogInfo and initLogCounters. initLogInfo reset counts and set every switch on. The members will now start from DynamicDebugInfo's own initializers, so I still need to check what those defaults are, and whether anything called initLogInfo at startup that now needs replacing. CountersAndSwitches.h loses its extern declarations and no longer needs the catalogue include. OXLogger.h includes it for the member arrays, and OpCodeGroups.h drops it.

Everything else that touched group.logInfo or the globals has to move to the accessor. The settings code needs this: saveState and loadState will index the groups and hand loadGroup the logger's records. I'll also pair each detail flag's name with its member there, so the two lists cannot drift. The call and return reports that increment counters probably reference the globals or the table field too. Those still need a look, as do any other users of the removed names.

A test should create two loggers and check that each has its own state. Counting calls in one must leave the other's counts at zero. Enabling, disabling, toggling or resetting one must not change the other. For a fnDispatcher or fnAudioMaster query, getVstOpCodeCount must sum only that logger's dispatcher or audioMaster records. saveState must write each logger's own enabled values, and loadState into one must leave the other untouched. An out-of-range opCode should still report 0 and disabled.